A test checks that ten rapid cache updates arriving while a persistence write is still in progress lead to exactly one write, which contains the first value. It is flaky because the background write can finish before the burst is over. The test should reliably exercise the intended overlap.

Right now the test restores the cache, then calls f.cache.setData ten times, advancing the fake clock by 20 each time. After that it expects written.count() to reach 1 and the first text to contain "v0". The write probably runs on the global QThreadPool, so how long it takes depends on the real scheduler, not the fake clock. On a fast machine the first write can finish partway through the loop. The later events then no longer fall within an in-flight write, and the count or the content can vary. That makes the test order-dependent.

I don't want to touch the persistence code or add hooks just for the test. Instead I can occupy every worker in QThreadPool::globalInstance() with tasks that block on a QSemaphore. That holds the write back until the ten events have all been issued. Then I release maxThreadCount permits and wait on the held futures. The QTRY_COMPARE, the "v0" check and the isWriting check stay as they are. This only works if the write goes through the global pool. If it uses its own pool, the blocking tasks would not delay it, and I should check that.